With a large font, a high scale factor or a small screen, some of the program's windows open larger than the screen. The plot window, the line list, the energy levels window and the spin editor can have their title bar or lower edge off-screen, so parts of them cannot be reached. Those other windows have no menu bar either, so the plot's menus are only available from the plot window. That window may be hidden behind the others, or unreachable without a window manager. Every window should fit on its screen, and the plot window's menus should open from the others by their usual Alt keys.

Right now `showLineList` creates the `WindowLineList`, gives it `sharedActions()` and shows it. `ViewEnergyLevels_Action` calls `adjustSize` on the levels window and hands it to `placeBeside`, which only moves it to `besidePosition`. The spin editor is moved to `besidePosition` in the same way. `Window1::showEvent` just emits `placed()`. Nothing compares a window's size with its screen's `availableGeometry()`. A layout sized for an ordinary font can therefore grow past the screen and leave the title bar or bottom edge off it. Without a window manager, the user cannot drag such a window back. The other windows also receive only the actions that have shortcuts, never the menus themselves.

I want one routine that shrinks and moves a window only when it does not fit, and leaves windows that do fit alone. I'll split the arithmetic into a free function, `fittedSize`. It takes the size, the frame's extra width and height, and the available rectangle, and it limits each side to what the area leaves, never below 64. That makes it testable without a display. `fitOnScreen` works out the frame from `frameGeometry().height() - height()`. It counts only height, because the title bar matters and a thin side border may hang past the edge. Before the window manager has framed the window that difference is zero or less, so I'll estimate a title bar as the font height plus 16. The resize respects the widget's minimum and maximum sizes. The position is clamped with `std::max(area.left(), …)` so that a window still too large sits at the top left and not beyond it.

I could add scroll areas or maximum sizes to each window instead, but that touches every layout. A plain resize after placement is local and does nothing on ordinary screens. I'll call it at the end of `placeBeside`, after creating the line list, after moving the spin editor, and in the plot window's `showEvent`. In `showEvent` it runs only for non-spontaneous shows. A spontaneous show comes from the window system, for example on restoring, and refitting then could undo a size the user chose.

For the menus, I'd rather not copy them, because copies would have to track enabled and checked state. A `QShortcut` on the other window pops up the plot window's own `QMenu`, so every item still acts on the same document. The key comes from `QKeySequence::mnemonic` on the menu bar item's text, so Alt+F opens File, and items without a mnemonic are skipped. `Qt::WindowShortcut` keeps the key local to the window that is active. A `QPointer` to the anchor guards against it being destroyed before the key is pressed. The popup opens below the anchor, or at the window's top left when there is no anchor. Each shortcut gets the menu's object name plus "Key", so tests can find it. I'll also add `documentMenu`, a single menu holding the bar's menus, for a window that wants them all in one place. Where it is used still needs a look.

Some points need checking. An Alt key the other window already uses could become an ambiguous shortcut. A fixed-size window cannot shrink, only move. A null screen falls back to the primary screen, and with neither the routine returns. The header needs declarations, and the spin editor's setup needs the same two calls.

Tests should cover `fittedSize` three ways: a size inside the area is unchanged, a size too large is limited to the area minus the frame, and a tiny area still gives 64. For `fitOnScreen`, a fitting window keeps its geometry, and an oversized window ends up with its frame inside the available area. For the menus, the named shortcut exists on the line list or spin editor, and activating it pops up the plot window's menu.